Outside 2000–2049, the Jewish calendar's single undated notice always comes out in English. The holiday titles around it go through the text lookup and are translated. A user who picks a language gets one stray English line, so the notice should be translated like the other titles.

Right now `jewishNotice()` builds its one entry straight from `NationalHolidays::kJewishNotice` and never touches the context's lookup. The header comment even says it is "never looked up". The holiday rows do get `m_context.lookup` through `holidaysForRows`, so the notice is the only title that bypasses translation. That is the whole cause. The fix is to pass `m_context.lookup` into `jewishNotice` and run the constant through it. When the lookup is empty, the constant comes back unchanged, which matches how a missing lookup presumably behaves for the rows.

I keep the constant as the untranslated key rather than moving the text into the table rows. That way it stays the single source for both the key and the fallback. The header comment has to change to say the notice is looked up like the holiday titles. In the dispatch test, the out-of-table years should now expect the bracketed result the test context's lookup produces, "[Jewish Holidays (2000~2049 only)]", and the date should still be empty. The in-table year 2009 case stays as it is.